When several files are converted in one go, the dialog and the console program each number the files, guard against writing over the run's own files, count the results and print a summary in their own way. The dialog even decides for itself what counts as damaged. Because of this, the two can disagree about the same batch, and every fix has to be made twice. The dialog's queue should number, guard, count and summarise exactly as the console does. The same files with the same results should give the same counts and the same summary wording in both.

Today ConvertQueue keeps its own three counters and an OwnFileGuard built over RealFileSystem(). It builds its label with kQueueHeader and ends with texts.queueSummary. It sorts each result itself: failed if result.failed, otherwise damaged if there are anomalies, mismatches or no frame found, otherwise converted. The console side has MultiFileTally, which sorts through StatusOfConversion and keeps a worst exit status. Those are two separate definitions of "damaged", and nothing keeps them in step. That is the root of the problem.

A shared FileRun in the front end now takes over the numbering ("[i/n] "), the optional guard, the tally and the summary. The console's RunFiles already uses it. I move the dialog onto it rather than adapting the dialog's inline counters. The counters are exactly the duplication I want gone, and FileRun::Converted goes through StatusOfConversion, so both front ends sort results the same way. The dialog always writes, so it constructs the run with writes set to true and keeps the guard. The console passes !form.check, so a check run has no guard. A refused file goes through run.Refused(), which counts it as failed, just as the old ++failed did. A finished conversion goes through run.Converted, which records the output in the guard only when the result did not fail, as own.Wrote did before, and then counts it.

Some details need care. The loop index becomes size_t, so the casts go away. On a stop the loop still breaks before Converted, so a cancelled file is not counted, the same as now. The label is now run.Number(i) plus the file name plus "\r\n". The summary comes from FrontEndTextsFor(language_).runSummary, and I append "\r\n" myself, probably because the shared text is a bare line. The summary wording therefore becomes the shared front-end text rather than the dialog's queueSummary. The guard is built on the dialog's files_ file system instead of RealFileSystem(). I need to confirm that files_ exists on the dialog and is the real file system in the running program. kQueueHeader and queueSummary may have no other users afterwards and are worth checking for removal.

A test should pin down the following. The same sequence of results gives identical converted, damaged and failed counts through the dialog path and the console path. A refused overwrite counts as failed and is not recorded as written. A failed conversion does not block a later file from using the same output. The label reads "[1/3] " followed by the file name. A cancel leaves the stopped file out of the tally.